When "copy to" or "move to" the other pane is refused, or when the person cancels its destination dialog, the filer's internal clipboard ends up empty or holding the new selection. Whatever they had copied or cut before is lost, so a later paste brings nothing back. These two commands should leave the clipboard exactly as the person left it unless the transfer actually goes ahead.

At the moment refuseTransfer clears the marked files and resets the clipboard for every kind. The copy-to path in the main window calls it with CopyTransfer, so it cannot be told apart from the copy key. I am adding a separate CopyToTransfer. It takes the same refusal texts as CopyTransfer. refuseTransfer will wipe the marks and clipboard only for CopyTransfer and CutTransfer, and the header comment has to say so. When the source action is enabled, copyOrMoveToOtherPane triggers it, which puts the selection on the clipboard before the dialog opens. So I am wrapping that in a HeldClipboard and calling restore() when the dialog is cancelled or returns an empty destination. That helper probably also needs to bring back the copy marks that setCopyMark maintained. That helper lives in its own file.

In this header I am also declaring endStatusMessage. Its body is lifted out of the status timer's lambda and stops the timer, so that typing a new path can end a stale message at once. A test should check three things after a refused copy to or move to, and after a cancelled dialog: the clipboard and copy marks are unchanged, the copy and cut keys still clear the clipboard, and the refusal message still shows.